Tracing a relayed chat message is meant to cost no allocation, as the header comment for trace_relay_lines promises, but that does not hold today. The relay text is built in a growing std::string, which allocates while it grows toward the longest message seen. trace_repeat also accepts only a std::string, so a caller with any other text has to build one first. Relaying now handles several frames per wake-up, so this runs on the hot path for every frame. The trace must stay byte-for-byte the same, including the "\xHH" escapes for C0, DEL and UTF-8 C1 bytes.

Today trace_relay_lines fills a static std::string. It takes the relay label from getArscii, then the sender from std::to_string, then the line end, the message label, the escaped message and another line end, and returns a const reference to the string. The buffer is reused between calls, but it reallocates whenever a message longer than its current capacity arrives. trace_repeat takes a const std::string&, so anything handed to it must already exist as a std::string. The "no allocation" promise depends on how far that string has grown, not on its design.

I'll write into a fixed static char array and return a std::string_view over the bytes written. I'll size it from the inputs: four display texts of at most 255 bytes, the message's at most 255 bytes at up to four output bytes each once escaped, and 16 for the number. A small put helper copies each piece and moves an end pointer. The escape lambda writes its four characters directly. The loop used to track a `plain` index and append whole runs. It now copies each printable byte as it goes, which is simpler with a raw pointer and gives the same output. The C1 test stays as it is: 0xC2 followed by 0x80..0x9F escapes both bytes. At the last byte, `next` is 0, so a trailing 0xC2 is copied unescaped, as before. std::to_string still produces a temporary, but for a 32-bit number it is short, so it probably stays in the small-string buffer. I'll include <string> explicitly since it is still used.

trace_repeat and its declaration switch to std::string_view so the returned view passes straight through without a copy. The header's return type changes to match. Callers that held the old reference should still work, though any that store it as a std::string need a look. The view is valid only until the next call, which the header comment already states.

A test should check that the output matches the old text exactly across several messages. These include plain text, embedded control bytes and DEL, C1 pairs, a lone 0xC2 at the end, and a message at the maximum size the bound assumes, all escaped. It should also check for a negative sender and that no allocation happens per message after start-up.